Quick-add ignores any year said before a festival. "2027年春节", "明年中秋", "后年端午" and "明年元旦" all land on the next such festival, as if no year had been given. "今年除夕" typed in December should mean the eve of the lunar year now running, which falls in the next Gregorian January. A festival in a stated year that has already passed should be refused as past, not moved to another year. A year outside the range the calendar can convert should be refused as no such date. The reminder must land on the day the user actually named.

Today `PlaceFestival` looks only at the festival. For a lunar festival it scans lunar years from `thisYear - 1` to `thisYear + 2` and takes the first date that comes after now. For a solar festival it tries this Gregorian year and the next. The `NewYearsDay` branch in `PlaceOnce` rebuilds the date as `{0, 1, 1}`, which drops any year. The recogniser now reads 今年, 明年, 后年 or a four-digit "NNNN年" before the festival and stores it in `YearOffset` and `Date.Year`. Nothing downstream uses those fields yet, so the year the user typed is lost.

I'll add a small helper that turns the findings into the Gregorian year that was said. An explicit `Date.Year` wins. Otherwise, a non-negative `YearOffset` is added to the current year. It returns 0 when no year was given. A said year of 1901 or less, or 2100 or more, is refused as `NoSuchDate` before any conversion is attempted.

Lunar festivals need their own reading of the year. "今年除夕" means the eve of the current lunar year, not of the Gregorian year. So for lunar festivals I compute the year from `SolarToLunar(DateOf(now)).Year` plus the offset, and treat an explicit four-digit year as the lunar year directly. When a year was said, the scan narrows to that single year. If its date is not after now, the result is `PastRefusal`. When no year was said, the old window of `thisYear - 1` to `thisYear + 2` stays. The solar path follows the same pattern: it loops over just the said year when one is given, and refuses with `PastRefusal` instead of `NoSuchDate` when that year's date has passed. I prefer narrowing the existing loops to writing separate code paths, because the record-building code, including the clamp of 除夕 to a short month's last day, stays shared. For 元旦 I keep `findings.Date.Year` when building the date handed to `PlaceGregorian`. I still need to check that `PlaceGregorian` honours a fixed year and refuses one that has passed.

A few edge cases need care. "今年春节" said after this year's Spring Festival must be refused, not rolled forward. "今年除夕" in December must land in the coming January. The range check uses the Gregorian year even for lunar festivals. That is close enough, but it is worth confirming that the lunar tables cover the boundary years.

The phrase test currently checks that every one-off reading is the nearest such day. That check would now flag the correct readings for 明年, 后年 or a four-digit year, so it has to skip phrases that name a later year. Unit tests should pin down several cases: "2027年春节" gives lunar year 2027, month 1, day 1; "今年除夕" typed in December lands in January; "今年中秋" after mid-autumn is refused as past; "明年元旦" keeps its year; "2100年春节" is refused as no such date.